The helper that picks a rebar arrangement in ultimate-state calculations takes a location, a set index and an optional point/line pair as loose integers, backed by a file-local struct. It then reassembles the project's own location and cell types internally, only to name them in the over-limit question. Callers that already hold a full cell must take it apart first, and the duplicate struct can drift from the real cell type. The helper should take the project's existing location and cell values directly. Behaviour, including the question text, should stay exactly the same.

Right now `chooseRow` takes `int loc, int set` and a `std::optional<CellAt>`, where `CellAt` is a small local struct holding just `p` and `l`. The function only needs these to phrase the `Msg_TekkinOver` question. It rebuilds a `data::RebarCell{cell->p, cell->l, loc, set}` for `cellName` and a `data::RebarLocation{loc, set}` for `locationName`. So a caller in the bending loop of `Cal_TekkinSyuukyoku` that already has the cell `c` splits it into `loc`, `s`, `p` and `l`, and the helper glues them back together. That round trip is pointless, and `CellAt` is a second, partial cell type nobody needs.

I'll change the signature to take a `const data::RebarLocation& at` and a `const std::optional<data::RebarCell>& cell`, and delete `CellAt`. The bending call becomes `chooseRow(d, areq, c.location(), "曲げ", c, prompt)`. I'm assuming `location()` gives the same `{loc, s}` as before. That is worth confirming, along with whether `c`'s fields really are the `p, l, loc, s` the loop uses for `HaikinFlag`. The pull-out path in `nukedashiRequirement` passes `data::RebarLocation{loc, 0}` and `std::nullopt`, which matches its old `loc, 0` and no-cell arguments. I considered passing only the optional cell and deriving the location from it. I rejected that because the whole-location case has no cell but still needs a location for the message.

One thing I must keep consistent: location and cell are now two arguments that could in principle disagree. Every caller should pass a location that matches the cell. For the bending call that holds because both come from `c`. The early return on a nonzero `Sel_Tekkin` row comes before the naming, as it does today, so a found row still skips the question and all the string building.

Tests should check that the over-limit prompt text is unchanged for both callers. For bending, the message should name the same location and cell as before. For pull-out, the cell text should be empty. Declining the prompt should still return 0, and each caller should still stop on it.